When a translucent group is drawn into a reused pooled buffer, the buffer is always cleared first, even when the layer paints over every pixel of it. That clear should be skipped when the group fully covers the buffer, while frames must still match a fresh render and never show the buffer's older contents.

Right now `prepareLayer` sets `opaqueCover` to empty whenever the layer's own `p.opacity` is below 1. So `opaqueCover` means "opaque once composited into the parent". That is the wrong meaning for a group buffer. The group is drawn at full strength and its opacity is applied only when it is composited, so inside its own buffer a faded layer can still cover everything. I want `opaqueCover` to describe the layer ignoring its own opacity, and to move the opacity test to the places that need it. Those are the parent's union over sublayers in `prepareLayer` and `coveredBySublayers` in the painter. Both should check `sub.shown.opacity >= 1`. Using the shown value, rather than the model `p.opacity`, also handles animated opacity correctly.

With that in place, `drawPooledGroup` can skip the CLEAR fill when `opaqueCover` contains the extents. Rounded clips still empty the cover. I still need to confirm that `ownCover` leaves out translucent background colours. A test should fill a buffer with an earlier translucent group, then animate the opacity of a full-size screen in its place. It should do this once with an opaque background and once with a half-alpha background, and compare each frame with a fresh compositor.